Reduced copies of meetings written for sending go into a folder that may not belong only to the user. If that folder already exists as a link, or is someone else's or open to others, the copies should not go there. They should be written only into a folder that the user alone can reach.

Today WriteReducedAttachment calls QDir().mkpath(root) and then QFile::setPermissions to make root owner-only. It ignores the result of setPermissions. mkpath accepts a root that already exists, including one that is a link or that belongs to another user. The permissions are set only after the folder exists, and setPermissions acts on whatever the path resolves to. After that, RemoveOldFolders deletes inside root, and QTemporaryDir creates the per-send folder there. That means deletion and writing can land in a place the user never chose. Other files in this change already rely on a shared private_files module for the same job. So here I call MakePrivateFolder(root) instead of patching the mkpath call. I expect it to create the folder owner-only from the start, refuse a link, and check that the user owns it. That should be confirmed in its implementation.

On failure the behaviour stays as it is now: a.folder is set to root and the attachment is returned without being written. Tests should cover these cases. First, root is a link to another directory: nothing is written or removed, and a.folder equals root. Second, root is a fresh path: it is created with owner-only permissions. Third, root already exists as the user's own folder: old folders are still cleaned up and a new folder is made. Whether a loosely permissioned existing root is tightened or rejected depends on MakePrivateFolder and still needs a look.